Opening the protocol window on a damaged record can hang it. The record may give a chart date range whose ends lie centuries apart or come in the wrong order. The bottom axis should never show more than the chart's 30 days, one label per day, whatever the two ends say.

Right now SetDateRange clears the category labels and sets the axis start and range from first and last. It then appends one label for every day from the day after first up to last. If first lies centuries before last, that loop appends hundreds of thousands of labels and the window freezes. If first is invalid, I would probably still want a sane window and not rely on QDate's handling of it. Filtering entries in the chart points helps, but the axis should still protect itself on its own.

My plan is to clamp the start. I keep first only if it is valid, not after last, and no more than kChartDays before it. Otherwise I use last minus kChartDays. As a second guard I cap the label loop at kChartDays + 1 iterations. I still need to check that last itself is valid, or derived from a finite "now" as ChartRangeAt now ensures. A test should feed in a far-past first or a reversed pair and expect about 30 labels.